There is no way today to capture the records a logger emits, for example so that a test can inspect them, and capture must also report which logger a record came from. In addition, when merging the configured service fields into a new logger fails, the failure is ignored and construction continues. Wanted: records can be captured alongside the normal write, and a failed merge makes logger creation fail with the error raised.

Right now make_logger calls merge_service_fields, ignores its result and always goes on to build_heads. merge_service_fields is turning into a call that returns false with an exception set, and bind and refresh will check it. Here I keep a flag: if the merge fails I skip build_heads, release self directly rather than through a PyRef, just as the handler's comment explains, and return nullptr so the Python error surfaces. I prefer this to throwing a C++ exception because the other callers use the bool convention. I also store the name on the logger state so a captured record can name its logger. bind copies that name, and the bridge, onto the child.

For the printf path, printf_record still checks the level first. When a capture sink is set it calls an out-of-line cold helper that runs printf_write and then builds a CapturedRecord from the message and args. Keeping this out of line means the common call holds nothing of the record after its write. A record is captured only if the write succeeded. Tests should check that captured records carry the message and args, and that a failing merge makes logger creation raise instead of leaving a half-built logger.